The screen's transition effects and stage preparation take bare integers, so the benchmark for them passes magic numbers: 1 means box, 2 dissolve, 3 slide, 4 cut, 0 means no effect, and 0 to 3 pick wall, black, white or screen for the stage. These numbers are the script's encoding, and they leak into code that should not know it. The picture side should speak in named kinds and modes, with the script's numbers turned into them at one boundary. The benchmark must follow, and its case names and fixed steps must stay the same so results remain comparable.

Today the benchmark's EffectFrame and FrameAtStep take an int kind and write it straight into f.Screen.TransitionKind. PrepareStage takes an int mode and hands it to f.Screen.PrepareStage. EffectFrame also relies on the number 0: when TransitionKind reads 0 again, the last effect has finished, so it starts a new one. The registrations then pass literals, 1 for box, 2 for dissolve, 3 for slide, 4 for cut, and 0 to 3 for the stage modes. The case names, such as box_mean, dissolve_last and mode2_white, are the only place that says what those numbers mean.

The cause is that the screen's interface is still typed as integers carrying the script's encoding. I am giving the picture side its own types: script::TTransitionKind, with tkNone, tkBox, tkDissolve, tkSlide and tkCut, and script::TStageMode, with smWall, smBlack, smWhite and smScreen. The form converts the script's int32 arguments in DispPicture and TransPicture through StageModeFromScript and TransitionKindFromScript. That is the one boundary where script numbers become modes and effects. TFormOrbel::PrepareStage already takes the typed mode, and FormCreate resets TransitionKind to tkNone. Once the screen stops taking ints, this benchmark no longer compiles as written, so it has to change with it.

I could leave the helpers taking int and cast at the call, or call the FromScript converters from the benchmark. Both would keep the script's numbering alive in code that measures rendering. That is the leak I am removing. So the helpers take the enum types, the registrations name orbel::script::tkBox and the rest, and EffectFrame's restart test compares against orbel::script::tkNone instead of 0. BENCHMARK_CAPTURE passes its extra arguments through to the function, so enumerators work as captured values without any other plumbing.

The case names and step arguments stay exactly as they are: box_last at 29, dissolve at 6, dissolve_last at 16, slide_first at 0, slide_last at 79, and mode0_wall through mode3_screen. Each keeps its five repetitions with aggregates only, so earlier reports line up with new ones. The mapping must match the old numbers one to one, so tkBox stands where 1 stood, smWall where mode 0 stood, and so on. Otherwise a name like mode2_white would silently measure another mode. The longer qualified names push most registrations past the line width, so they wrap onto continuation lines. That is layout only.

One edge case is the restart in EffectFrame. It only works if the screen really sets TransitionKind back to tkNone when an effect ends, the same way it used to return to 0. I believe it does, since FormCreate now uses tkNone as the idle value, but the end of ETimerTimer still needs a look. Cut is probably a single frame, so its loop restarts every iteration. Other callers of the screen's DispPicture, TransPicture and PrepareStage, and any other test fixtures, probably need the same treatment; I will search for them.

For tests, I want the converters pinned down: script kind 0 maps to tkNone, 1 to 4 map to box, dissolve, slide and cut, and stage modes 0 to 3 map to wall, black, white and screen. How they treat values out of range still needs a look, and a test should fix whatever that behaviour is. The benchmark itself mostly needs to build and report the same case names.